When the character section is switched off, its stages still run in full on every block, even after the input has been silent for a long time. That spends CPU on stages whose output is blended away anyway. I want switched-off character stages to stop doing full work once their input has stayed silent long enough. Switching the section back on and playing must sound the same as if they had run all along, to within about −100 dBFS, across chain positions, stage orders, tape-on-mix, hiss and band-split settings. An audible derez must keep everything running.

Right now runCharacterChain walks the stages in the chosen order and runs each one through runInFade with characterFade and characterSaved. It does this even when the fade is fully off and the wet signal has been silent for seconds. The stages still carry state the ear will hear later: LFO and wow clocks, the hiss noise generator, slow controls such as parameter ramps and the level match, and filter memories. So simply skipping them would shift phases and noise sequences. Switching the section back on would then sound different from a run where they never stopped.

My plan is to rest a stage, which means calling an idle path that only advances its clocks, noise and slow controls. I only do this once the fade is fully off and the input peak has stayed below a billionth for long enough that every filter memory has died away. I track quiet time per group (drive, nubria, wow) in characterQuietSamples against characterSettleSamples. When the section is fully off, each stage is blended back to its input, so every stage sees the chain's input and a single wetPeak serves all groups. The nubria and wow/derez paths that run outside the main chain get their own InFade wrappers that make the same check.

I am not simply zeroing or snapshotting state. Clocks and noise have to be in exactly the place a full run would have left them. A rest only removes the work whose result is provably negligible, and a tolerance tighter than hearing covers the rest.

There are several edge cases. Derez quantises, so the tiny leftover differences after a rest could turn into whole steps. The rest is therefore blocked whenever derez or its ramp is at or above DerezStage::audibleThreshold. Tube drive keeps running, and so do any drive-mode fade and a band split that reports busy. A pending driveModeSnap has to be applied before that decision. Any non-silent block, or the fade leaving fully-off, resets the counter. The section can also be switched on a few blocks before the input returns, while the fade is still ramping, so I cover that ordering too.

To compare the two paths I add setCharacterRestAllowed and didCharacterRest on PairEngine. didCharacterRest reports whether any group rested. The header also needs CharacterOrderTable for the stage enum.

The test renders the same material twice: once with rest allowed and once without. It uses a low rate of 22050 Hz, a burst of noise, a long stretch of silence well past the settle time, then the section switched on and noise again. The switch comes either at the moment the input returns or a few blocks before it. The cases cover chain positions, orders, tape on the mix, hiss, band splits, tube drive and audible derez. For each case the test asserts three things: whether a rest happened (none for audible derez), that disallowing rest never rests, and that the largest sample difference stays below 1e-5.